The signature-gap tests stop short of some readings that let a page read on over the signature dictionary. One is a page content stream whose /Length does not end at an `endstream`. The length may be short, zero or missing, or it may be a name, an array, a reference no object holds, or a reference to a reference. Another is an unlisted or listed copy of the content under an oddly spelt header, with signs, leading zeros or a vertical tab. The tests should show what MuPDF, Ghostscript and qpdf draw for each such file, including files where only the case of the gap's digits is changed. They should also check that none of these signatures verifies, and that a signature whose /ByteRange is an indirect reference still does.

At the moment `dictionary_in_content` always writes the content's /Length as the exact data size and stops at object 6, with `/Size 7`. `copy_under` always spoils `startxref` so that readers rebuild the table. That means a header spelling is tested only where the table is rebuilt. In `dictionary_in_content`, a stream's end is tested only where /Length and `endstream` agree. `zeros_placeholder` writes the byte range at the first "/ByteRange ", so a range held in a separate object cannot be written. The extents code elsewhere is changing so that a stream with no `endstream` after its length runs to the end of the file, and the tokeniser is changing to treat the vertical tab as odd. The test file has to exercise both.

I make the /Length entry a function of the data size and add an optional `more` hook that writes objects from 7 on, with /Size following the count. A plain string would not do, because a chained reference needs the real size placed in a later object. I build `string_over_dictionary` on top of these. The page shows a string holding `endstream endobj`, then the dictionary, placed so that the gap's first digit lands at x = 20 in Courier 8. A reader that stops at the first `endstream` misses the dictionary. Ghostscript lexes past the string, and MuPDF follows /Length 8 0 R to 7 0 R to the size, so both show the digits.

These are the strongest cases because only the case of the digits changes. The container's bytes decode the same, but the page text differs. So I pull the upper-casing that the test already does inline into `upper` and `in_upper_case`, and add `drawn_text`, which runs mutool draw to txt or gs txtwrite. The test needs gs and qpdf as tools. I assert that `digits != upper(digits)` before relying on it. A run of digits with no letters would make the check empty.

For headers I add a Copy mode with three values: Rebuilt, as before; Unlisted, where `startxref` stays valid and the table lists the first copy; and Listed, where the table's offset for 6 points at the copy. MuPDF reads signs, as in "6 -0 obj", when it rebuilds, so painting in the padding turns the middle of the page black. qpdf takes a vertical tab as a blank even where the table lists "6 0\vobj". Here I check `--show-object=6 --filtered-stream-data` for the painted operator before and after editing the padding. The expected results follow. Rebuilt copies get no verdict. Copies the table reaches verify as true when signed honestly, and the padding-edited tabbed one fails. Every string-over-dictionary file gets a verdict of true on integrity, yet neither of the first two flags holds.

One further case runs the other way. `indirect_range` replaces the /ByteRange with 9 0 R and leaves 48 blanks in object 9. `zeros_placeholder` gets a `range_at` parameter so it writes the range there, at the object's offset plus 8. That file must verify fully, which guards against the new strictness refusing a legitimate indirect range.

The existing names and the upper-case honest case still have to behave as before after the refactor. The cases table grows, so each entry keeps its SCOPED_TRACE name. The tests pin down that a gap a page can draw never verifies, that changing the case still yields the same container, and that the readers I claim read on really do.